The reliability test support header now holds generic test plumbing that other test programs also need. That includes starting a child process in its own process group with extra environment and redirected I/O, setting an environment variable for a scope, and building a length-prefixed browser frame. Because this lives inside the reliability-specific support, other tests either duplicate it or pull in reliability code they do not use. I want this plumbing shared across the test suite. The reliability header should keep only what is specific to reliability: reports, states, mailbox scans, and running the agent program.

Today the reliability support header declares `ProcessOutcome`, a `Process` class, `ScopedEnvironmentVariable` and `frame`. The source file implements `Process` with fork and execve. It prepares argv and a merged environment before the fork so the child makes only system calls. The child calls setpgid, redirects stdin from the input file or /dev/null, sends stdout and stderr to an output file, and can apply an RLIMIT_FSIZE limit and a uid/gid change. The destructor kills the group with SIGKILL if nobody has waited. That is general machinery, and it sits behind a reliability-specific include along with fcntl, signal, wait and resource headers and `extern char** environ`.

The plan is to move it to the shared test support as a child-process header and a frame header, and include both from here. Callers of the reliability header then see the shared names through it, and `<sys/types.h>` can go, since `uid_t` and `pid_t` no longer appear here. `runAgent` returns `ChildOutcome` instead of `ProcessOutcome`. The shared type also changes where the output path goes: it becomes `options.output` rather than a third constructor argument, so `HostWorld::startHost` now sets it in the options and passes them by move. I'm keeping `runAgent`, `agentProgram` and `requestBody` here, because they depend on the agent binary and on the bridge report type. Leaving the old `Process` name as an alias would cost little, but I'd rather have a single vocabulary across the tests.

The same tidy-up touches neighbours. `HostWorld` stops building the app bundle copy and the fake Chrome by hand and builds on an installed-host helper, and the mailbox path comes from a shared helper. The application-side fixtures lose the faulty file system, which probably moves to shared support as well. Every user of `Process`, `ScopedEnvironmentVariable` and `frame` needs checking, to confirm it still compiles through the new includes. The reliability source can drop its POSIX includes, `<algorithm>`, `<cstring>` and `<stdexcept>`, but it needs `<cstdlib>`.

This is meant as a pure move, so the existing reliability tests are the check. Agent runs should still return the same exit statuses, including 128 plus the signal. Killing the group should still reach grandchildren such as the host under fake Chrome. Output capture should still contain both stdout and stderr, and the file-size limit and uid options should behave as before.